When a network (RFC 2217) port cannot be opened or its connection drops, the error message is untranslated, driver-built English text. That text also skips the usual port hints. Network failures should give localized messages that name the port, host, port number and cause. They should come through the same hint path as other port failures.

Today CApctl::Run checks choice.network after a failed open and returns the driver's FaultText() as it stands, prefixed with the port name. CApctl::Late does the same when the port IsGone() and FaultText() is non-empty. The driver builds that text itself ("cannot connect to host …", "the connection to … was lost"), so none of it goes through the string table. Because those checks come first, CPortHints never sees a network fault. The driver now reports a structured PortFault instead: a kind, plus host, port and cause. CPortHints::FaultLine turns it into a localized line inside EngineOpenFailureLine and ConversationFailureLine. That makes the special cases in CApctl redundant, so I drop both and let the hint helpers decide.

There are edge cases. A non-network port returns an empty fault, so the existing settings-refused, open-failure and IDS_PORT_GONE lines still apply. A malformed network name maps to NotANetworkName only when an open error was recorded. Tests should cover the messages for cannot-connect, connection-lost, bad-name and plain serial failures. The new IDS_NETWORK_* strings also need checking for their placeholder order.